When a grid is set to right-to-left, its floating footer does not follow it. The footer strip's cells do not line up under the grid's columns. Clicking in the footer picks the wrong column. The template preview's text comes out mirrored.

The footer should match the mirrored grid in every footer style:
- the first shown column's footer cell sits at the right edge, under that column;
- clicks map to the column actually under the mouse;
- texts read normally.

Left-to-right grids must behave exactly as they do today. Right-to-left users should see a footer that agrees with the grid above it.

Today the footer works purely left to right. `ColumnsLeft` takes the left edge of `FGrid->CalcCellRect(0, 0)`. `ColumnAt` walks the shown columns from that offset, adding `ColWidths` until it passes X. `Paint` hands off to the per-style painters (`PaintLastRow`, `PaintColumnPreview`, `PaintTemplatePreview`), which lay cells out from the same origin. `CalcCellRect` is being changed to return a mirrored rectangle for a mirrored grid, so its `Left` is no longer a left-to-right offset. I wrap it in `FGrid->MirrorRect` to get the start back as a distance from the side the columns begin on. I expect `MirrorRect` to leave an unmirrored grid's rectangle as it is, but that still needs a look.

For painting, I could rewrite every painter to compute x from the right. They all build on `ColumnsLeft` and accumulate widths, so that would touch a lot of code. Instead I mirror the canvas once in `Paint`, using `SetMirrorAxis` with `Width()` when `FGrid->UseRightToLeftAlignment()` is true and 0 otherwise. The layout code then stays left to right and the pixels land mirrored. A small RAII struct puts the previous axis back when `Paint` leaves, whichever style branch ran. The catch is that text drawn on a mirrored DC comes out reversed. So `PaintTemplatePreview` unmirrors the DC around `DrawHtmlText` and flips its area into unmirrored coordinates. The text drawing in `PaintLastRow` and `PaintColumnPreview` probably needs the same treatment and still needs checking.

Hit testing does not go through the canvas, so `ColumnAt` mirrors X itself as `Width() - 1 - X`. That keeps the rightmost pixel mapping to layout position 0, the same pixel convention a mirrored DC uses. For a left-to-right grid, X is untouched and the axis passed is 0. I am assuming `SetMirrorAxis` treats 0 as "no mirroring", which I should confirm in the GDI helper.

Tests should use a right-to-left grid and check three things:
- a click near the footer's right edge returns the first shown column, and a click just past a column boundary returns the next one;
- each footer cell's painted span lines up with the grid column's mirrored span in every footer style;
- template preview text is readable.

A left-to-right grid should give identical column hits and painting to before, and the canvas mirror state must be restored after `Paint`.